The console run reads each PSD table from disk only after it finishes resampling the previous one. On machines with more than one core, the next table could be read in the meantime. The output must stay byte-for-byte identical, and users need an environment variable to switch this off.

The core run now supports reading the next table ahead on a second thread. That works through a read_ahead field in run_settings and an open_ahead on the files. The console dialogue builds its run_settings with settings_of(given) and only fills in the page date from SOURCE_DATE_EPOCH, so read-ahead is never switched on for real users. I will set settings.read_ahead from read_ahead_wanted, passing it std::getenv("CORVADEL_THREADS") and std::thread::hardware_concurrency(). I read the environment here in the dialogue, next to the existing SOURCE_DATE_EPOCH lookup, rather than inside the core. That keeps run_core pure, and the fuzz harness can toggle the setting directly.

The edge cases belong to read_ahead_wanted. A count of 0 cores is treated like 1. CORVADEL_THREADS of "1" forces serial running. "0", an empty value, or a negative number defer to the cores. Text that does not parse as a number also defers to the cores. The test table pins these down. The prefetch tests also check that output is identical and that no file opens early.